Batch files for pqsim are hard to get right. Parsing stops at the first bad line, so fixing a file means running it over and over. The messages are vague: one text covers both a bad build and an empty folder. A game folder that does not exist is only noticed once a scenario starts. A file saved with a byte-order mark, or a setting separated by a tab, is misread. An empty file runs nothing and passes quietly. I want every problem reported at once, each with its line number and a clear reason, before anything runs. I also want batch runs to offer the same call trace that single runs give.

Today `ParseBatch` reads lines from an `istringstream` over the raw text. It calls `Fail` on the first bad setting or step, and that sets `*error` and returns false. `ParseSetting` only recognises "build " and "game-dir " as prefixes with a trailing space. So "build\t3", or a bare "build", falls through to `ParseLine`, which probably rejects it with an unrelated reason. A UTF-8 byte-order mark at the top of the file also spoils the first line. The single `bad` flag gives one combined message, "builds are 0 to 6, folders not empty", whichever check failed. A relative game-dir is joined to the batch's folder but never checked, so a typo only shows up when `Start` fails for that scenario. `RunBatchFile` opens the file with `ifstream` and gives a generic "cannot read batch" line. It runs whatever scenarios there are, so an empty file succeeds with nothing done.

I'll keep the `bool` plus `std::string* error` shape of `ParseBatch` rather than return a vector. Its callers then keep their signature, and the many problems travel as one string joined with `JoinLines`. `RunBatchFile` splits that string back into lines and prints each one with the "pqsim: path:" prefix, so every line of stderr still names the file. Inside the loop, `Fail` becomes `AtLine`, which only formats the text, and each problem is pushed onto a `problems` vector while parsing goes on. Both settings errors and `ParseLine` errors are collected this way.

`ParseSetting` now splits the name off at the first space or tab, trims the value, and fills a `problem` string instead of a bool. For build, the message names the allowed range and quotes the value through `CEscaped`, so stray control characters are visible. For game-dir, the value goes through `PortablePath` first, then the empty case is reported. Otherwise I check the resolved folder with `std::filesystem::is_directory`, using the `error_code` overload so an unreadable path gives a message rather than an exception. The "settings come before steps" check runs only when the setting itself was fine, so one line never reports two things. The text is stripped of a byte-order mark before the stream is built. The command-line gameDir also goes through `PortablePath`, so both sources are treated alike.

On edge cases: a bad setting still marks the scenario as used, which keeps the scenario numbering stable while errors are gathered. The game folder is assigned even when it fails the check, but since parsing then returns false nothing runs with it. A file that parses to no scenarios now exits with 2 and a plain reason instead of 0. Reading goes through `ReadWholeFile`, whose error text already says what went wrong, so I print it as given.

Before running, I print the game-dir notes once per distinct folder, using a `std::set`. This avoids repeating them for every scenario that shares a folder. `RunBatch` and `RunBatchFile` gain `trace` and a `TraceFilter`, which they pass to `BatchJsonReport`. That means the header, the report code and the command-line caller all need matching updates. I still need to check each of those call sites.

Tests should cover several things. A file with three bad lines should report all three, with the right line numbers and exit 2. A file starting with a BOM, and "build\t3", should both parse. "build 7" should give the range message with the value quoted, and a bare "build" should get the same message with an empty value. A relative game-dir that does not exist should be caught at parse time and resolved against the batch's folder. A setting after a step should be reported once. An empty or comment-only file should exit 2, and a missing file should give the read error.